The SQL replay in bench-replay sends each logged statement exactly as the import did, so a replay runs on per-statement autocommit plus whatever COMMIT and ROLLBACK the log holds. That means the benchmark can only measure the import's current transaction pattern. We want to replay the same log but commit every N statements per connection, and leave out the logged transaction control. That way we can see how much of the import's time goes to committing, and whether batching its writes would pay off. Without the option, the replay should behave exactly as it does now.

Right now ReplayStatements takes the log, a connection string and an optional set of positions. It opens one Target per database/user pair and replays every statement that passes the `replayed` filter, which leaves out whatever LeftOutOfReplays names and anything not in `only`. Connections stay in ODBC's default autocommit mode. The commits that happen are therefore one per statement, plus any transaction-control statements that appear in the log. Nothing lets me change that grouping, so the commit cost can't be separated from the statement cost.

I'm adding a third setting, and the signature is already awkward with two. So I'm bundling connect, only and a new group count into a SqlReplayOptions struct, with group defaulting to 0 so that nothing changes unless it is set. The bench-replay command line fills it from --connect, --only and a new --group N. When group is above 0, I switch each connection's autocommit off right after Open with SQLSetConnectAttr. The uintptr_t cast is there because the attribute value travels as a pointer. I also extend the `replayed` filter to drop anything IsTransactionControl matches. If logged COMMITs stayed in, they would flush the batches at the import's own boundaries and defeat the point. Each Target counts its uncommitted statements, and once the count reaches group it calls SQLEndTran and resets. I keep the counter per target, not global, because each connection has its own transaction. After the loop, every target gets a final commit so the tail of a batch isn't lost when the connections close. That final commit belongs inside the timed span so it is measured too.

A few edge cases matter. The counter goes up after the result bookkeeping, so a statement counts whether or not it changed rows. With group set to 1, autocommit is off but every statement is committed at once, which is close to the logged behaviour minus the explicit transaction control. Because transaction control is filtered out of the replay, it can no longer show up in `changing` in grouped mode. That is probably fine for --changes, but the other consumers still need a look. I'm ignoring the return codes of SQLSetConnectAttr and SQLEndTran for now, which could hide a failed commit.

A test should check three things. With group 0, the replay matches the earlier results. With group set, the changes actually persist, including a final partial batch smaller than group. And logged BEGIN/COMMIT statements are skipped. The header comment and the bench-replay usage text need to describe the new option.